When the server cannot connect to the target, it currently sends the client the end-of-link marker and closes cleanly. The client's application then reads an empty stream that looks complete, with no sign that anything failed. Other broken ends have the same flaw: a client that vanishes while its link is still connecting, a relay that aborts, and a link whose peer stops taking data. These should not drain in order as if the link finished normally. The wanted behaviour is that a failed or cut-short link ends in a reset. The application should see a reset and never a clean but empty or truncated stream.

Today target_failed clears the timer, frees the addresses and closes any half-made target socket. It then moves the link into the MARKER phase, encodes the marker into l->out and lets flush_out send it. flush_out has a special case for MARKER: once the marker is out, or the send errors, it calls start_drain, which shuts the client socket down in order. The tests show the cost. The application reads "" and the client logs "Link terminated by remote host", so an unreachable target looks exactly like a target that sent nothing and hung up. The MARKER phase exists only to send that one frame, so I want it gone.

The fix is a reset helper, link_reset, next to link_kill. It calls C_resetclose on both sockets, marks them unregistered (closing removes them from epoll), and then kills the link. target_failed keeps its log lines and calls this helper. It no longer needs `now`, and neither do try_next, connect_ready and flush_out. Dropping that parameter along the chain is mechanical. I considered sending the marker and then resetting, but the marker itself is what the client treats as an orderly end, so it has to go. Without MARKER, flush_out always wants EPOLLIN plus EPOLLOUT when output is pending. link_timer and link_event lose their MARKER cases.

While connecting, nothing watches the client socket, so a client that leaves is not seen until the connect finishes. I register it for EPOLLERR alone in link_remembered. A client event during CONNECTING then resets both sockets, whether or not the target connected. The relay has the same blind spot. When a side wants neither reading nor writing, for example because the target stopped reading and the buffer is full, it deregisters, and a client reset goes unnoticed. update_relay will ask C_relaywatch which sides still need watching and keep those registered for EPOLLERR only. It will also arm the link timer from C_relaydue, resetting the link if the timer can't be set. A timer firing in RELAYING then steps the relay with no events, so its deadline can end it.

For the relay's end, relay_event now asks C_relayover instead of comparing against C_RELAY_RUNNING, and it passes relay.aborted to start_drain. On an abort nothing is shut down. A side whose peer failed (rfail for the client, lfail for the target) or stalled is reset at once. The other side drains via C_drainstart in abort mode. drain_check then uses C_ABORT_MS in place of the linger limit for drains marked reset, so the peer gets what it was already sent and then a reset, never an EOF or marker. I default the flag to false so the orderly callers stay unchanged.

For SIGTERM, every socket a link holds is passed to sr_notefd, in link_new and after each target socket() in try_next. The signal handler can then set SO_LINGER 0 up to the highest descriptor noted. link_reset returns early if the link is already DEAD, so a second fault in the same batch is harmless.

The tests should pin down that an unreachable or silent target gives the client no marker, an empty read, ECONNRESET, and timing within the connect limit. The client should log a read error rather than "Link terminated". A target that stops reading, with a client that then resets, must end the link within a couple of seconds, reset the target after the bytes it already holds, and free the -m slot and the descriptors.